The set-frequency dialog only lets digits and one decimal point be typed, but a long enough run of digits still overflows. The dialog then reports an infinite frequency, which would make every Q computed from it infinite or zero. Text whose value no number can hold should set no frequency, just like empty or unusable text. Large values that still fit must keep working.

`SetFreqDialog::getFrequency` returns 0.0 only when `parseDouble` rejects the text. A text of hundreds of nines is plain digits, so it probably parses successfully to infinity and goes back to the caller. The validator cannot prevent this. It already strips letters, so "inf", "nan" and "INF" leave nothing, and "1e999" leaves "1999". Limiting the number of digits in the regex would be an arbitrary bound and would not describe the real limit. I would rather check the parsed value: if it is not `std::isfinite`, return 0.0. This covers every overflow path, including text set programmatically rather than typed.

For the tests, I extend the typed-keys table with the letter spellings of infinity and NaN, and with "1e999". These show what the validator keeps and that each result is finite. A separate test sets the text directly to 400 nines and expects 0.0. Setting the text directly probably bypasses the validator, which is fine here because the text is only digits. The same test checks a value just within range, "1" followed by 308 zeros and ".5", and expects a finite result, so the new check does not reject large valid numbers. The test uses `std::isfinite`, so its file needs `<cmath>` to be available.